Opening the Select Port dialog is slow on a busy machine. Building the port list checks every mapped port, and that includes a walk over every process's descriptors. All of this runs inside the dialog's constructor on the GUI thread, so the window does not appear and the GUI does not respond until the check is done. The list also still offers ports that another window of this same program already has open or is opening. The dialog should come up promptly and show that ports are being checked. Ports held by our own windows should be left out. OK and Cancel must behave sensibly before the list is ready.

Today the SelectPort constructor calls PortProbe::check(map) synchronously. It fills the combo box with every port whose verdict is Listable, selects the first one if there is one, and focuses OK. The check never opens a port, because an open would raise DTR and RTS and reset boards. It is still expensive, and it blocks the GUI thread for its whole length. The probe only sees the OS view of ports, so a port that SerialComm in one of our own windows holds or is opening still counts as free.

My plan is to build a PortProbe::Request from PortMap::current() and a snapshot of PortClaims, which SerialComm now takes and releases as it opens and closes. A PortProbe::Run object carries that request. The constructor waits for it only briefly, up to kListWaitMs. If the result is in by then, fill() runs at once and the dialog behaves as before. If not, the combo is disabled and shows the placeholder "checking ports...", and fill() runs when the run's done signal fires. fill() guards itself with listed_ and the run's isDone(), so the direct call and the signal can't fill the list twice. I considered moving the whole check into a QtConcurrent job, but a short synchronous wait keeps the fast path free of any visible flicker. I also add a static requestHook so tests can alter the request, for example to stall the check, without changing production code.

The edge cases are the answers given before the list is in. OK is now wired to my own accept(). If nothing is listed yet, it records acceptWhenListed_ and returns without closing, and fill() later calls QDialog::accept(), so the answer becomes the first checked port. Cancel, or closing by the frame, clears that flag, sets cancelled_ and closes at once. When a late list arrives after a cancel, fill() still adds the items, but it keeps the selection at -1 so a late list changes no answer. fill() also emits listed() so that callers can react. The focus call moves up into the constructor, because fill() may run much later.

Other code that constructs a SelectPort and reads Port right away can no longer assume the list is filled. For that case I add waitListed(ms), which waits on the run and fills the list if needed, and isListed() to query the state. The existing tests that enumerate entries, the label-fit test and the leak test's modal runner all need to call waitListed() first. The probe benchmark should now measure the constructor time, the time until the list is in, and the longest stall of the GUI event loop.

A test should stall the check with a semaphore through requestHook, with COM1 held by a SerialComm and COM2 free. It should then pin down five things. Right after construction the list is empty and disabled and shows the placeholder. Return (OK) does not finish the dialog until the list is in, and then accepts with COM2. Cancel finishes at once as Rejected, and no port is chosen afterwards. Giving no answer lets the list fill in with COM2 and leaves the dialog open. COM1 should never be offered.